The trimming model starts analysis and trimming runs but gives callers nothing to wait on. Tests and the command-line trim have to poll the "analysing" and "trimming" flags. A cancelled trim also leaves no record of what became of each file. The model needs a way to show that an older analysis of a file, which ends after a newer one has started, changes nothing: not the item's results and not the model's "analysing" flag. I want each run to hand back something that finishes when the run is done. For trimming, it should carry per-file outcomes, including files whose trim was cut short by cancellation.

Today addVideos, startAnalysis and startTrimming return nothing. Each run is a Run holding a CancelFlag, which workers read with load(). Pool work goes through a runInBackground helper that wraps QtConcurrent::run in a QFutureWatcher and delivers the result on the GUI thread. Callers learn that a run ended only by watching isAnalyzing or isTrimming. That is why the tests use QTRY_VERIFY(!model.isAnalyzing()). It is also why trimSuggested in the command-line trim keeps its own QEventLoop and a waitFor lambda. A summary appears only through trimCompletionSummary. After a cancelled trim the cancel test still expects that summary to stay empty, so a caller there has no per-file account at all.

I want each run to own a promise and each start call to return its future. An analysis run carries a void promise. A trimming run carries a promise of VideoTrimCompletionSummary, plus the list of outcomes as the run found it and an index from item to outcome. That way a cancelled run can still report every file. The outcome kinds gain Cancelled for a file whose trim was under way when the run stopped. Files the run never reached stay Kept. Polling flags can't tell one run from a later one, and a future can. The command-line code can then block on the future instead of spinning a loop. I also replace the bare flag with a token type exposing cancel() and isCancelled(). The Ctrl-C handler's comment says cancel() is a lock-free atomic store, so the handler can still call it.

The subtle case is an older analysis that outlives its run. Its worker may ignore cancellation, like a blocked read, and return a result after the same file was analysed again, or after it was removed and added back as a new item. That late result must not overwrite the newer run's suggestion or summary. Its end must not clear the model's analysing state while the newer run still works, and it must not emit isAnalyzingChanged. The older future should still finish once its last queued step has run, since it has dealt with everything it took. I need to check that result application and the run-ending code compare against the current run and the current item, not just the path.

For tests, every analyze and export lambda changes to the new token type, and the loops that spin until cancelled call isCancelled(). I add a data-driven test with two rows: "analysed again" and "removed and added again". Each call of its analyze function waits for its own release counter and ignores cancellation. The first call yields a 10–100 suggestion and the second a 40–150 one.

Releasing the first call must leave the item still analysing and the model flag still set, with no flag signal. Releasing the second must leave a start of 40, the summary "Keep 00:40-02:30" and an analysedCount of 1. The destructor cancels and then calls m_pool.waitForDone(). A failed check would therefore hang on a worker that ignores cancellation. A scope guard that releases every worker on exit avoids this.

The sequential trimming test should wait on the returned future. It should then check that trimmedCount and failedCount add up against the failing set and that the outcome list has three entries, one per file, including the kept one. The cancel-during-trimming test should wait for analysis through its future. After cancellation it should expect the first file as Cancelled, the second as Kept and no trimmed or failed counts, while trimCompletionSummary stays empty.